Loading a country file from text in memory needs to accept exactly the text a save writes to disk. Today that text can only come from writing a real file, so in-memory loads and the fuzz round trip cannot compare against a save's exact bytes.

Right now WriteLinesAtomically builds its text inline by appending each line followed by CR LF into a local string, and then hands that string to WriteAll. Nothing outside the function can get that byte form. The country-file test wants to check that the text of a world matches what the save formatter produces, and a fuzz harness wants to round-trip a world through save and load. For both I need the exact on-disk text without writing a temporary file, so I am pulling the joining out into a function of its own, JoinLines, and declaring it in the header next to the writer.

I am not copying the loop into each caller. Copies could drift apart on the line ending, and the test is meant to check that memory text and file text match. The writer calls the same function, so the two stay the same by construction. While the join is in one place, I can add up each line's length plus two for CR LF and reserve that much first. An empty vector gives an empty string, as it does now. The test should pin JoinLines(FormatCountryFile(world)) equal to the text a load accepts.